The comments on the encoder's hash helpers and on `LongestMatch` no longer describe the code accurately. The note about how many bytes `Hash3` and `Hash4` read is garbled. The `LongestMatch` comment also refers to a `head3` that is not one of its parameters. Reword both so that anyone reasoning about reads near the end of the input, or about the match-search inputs, gets a correct picture.

Both `Hash3` and `Hash4` call `Load32(p)`, so each reads four bytes. `Hash3` shifts the loaded word left by 8 before multiplying, which probably discards the fourth byte so the hash depends only on the first three. This depends on `Load32`'s byte order, which I want to confirm. The current remark, "the fourth, and the fifth read, are at most slack", is misleading. No fifth byte is read at all. What actually matters is that both helpers read four bytes, and near the end of the input any of those past it are slack. I'll state exactly that. There is no behaviour change, because the hash expressions stay as they are.

The `LongestMatch` comment talks about "`head3`'s and `head`'s hashes". The signature takes `hash3`, a hash of p's three bytes, plus `head`, the chain head for p's four-byte hash, and `next`, the link stored for that head. I'll rewrite the sentence to match those roles. The remaining description stays: the return value, `source`, the kMinMatch guarantee, and entries at or below `low` meaning out of reach. Since only comments change, no test is needed. I should still check the callers' comments for the stale `head3` name.